The audit messages need two fixes. The feminine agreement of "supprimé(e)" and "restauré(e)" is decided by a kind test repeated in each helper, and it should come from one shared rule. Callers also need a line's message text without the bracketed changed-rows list at its end. Both are needed so that audit lines can be shown cleanly and worded consistently.

Today `deletedWord` and `restoredWord` each test `kind == RecordKind::Company` to pick the feminine form. The same gender knowledge is now wanted in other places too, such as the save code's audit wording. So I am switching both to the shared `isFeminine(kind)` predicate that sits beside `recordInWords`. That way the rule lives in one place, and a kind added later cannot make the two helpers drift apart. The output for every current kind stays the same, because `isFeminine` returns true only for Company.

I am also adding `withoutRows`. Saves now append `ChangedRows::tail()` to the audit message, and some displays need the bare sentence. I use `ChangedRows::parse` to decide whether a trailing row list is really there. If it parses empty, the message comes back unchanged. Otherwise I cut the message at the last " [". Cutting at the last one matters because a record's display name could itself contain a bracket earlier in the text.

A test should cover a message with rows, a message without rows, and a message that has a " [" in its text but no valid row list. It should also check both gendered words for Company against another kind.